Today every backup takes the whole set of blocks the repository already holds into memory at the start, and keeps every new block of the run in memory as well. That memory grows without limit as the repository grows. Two backups of similar images that run at the same time store their shared data twice, because neither sees the blocks of the other. If a backup fails, the packs it stored are lost to later runs. The goal is backups whose memory stays bounded, that find blocks other backups stored meanwhile, and that keep what a failed run managed to store.

Right now BlockStore gets a BlockIndex called known_ by value. It reads that index without the lock because it never changes, and it keeps a second BlockIndex, index_, for the blocks this run creates. Both live entirely in memory. Once packs are synced in batches of kCommitEvery, commit() stores one index object per pack: unsynced_ holds pairs of pack id and index bytes. Every backup therefore needs the repository's full index loaded up front. It cannot see blocks that a concurrent backup published after it started. When a store fails, the packs already written are orphaned, because their indexes never get written.

The fix is to stop treating "known" as one loaded map. The repository's blocks go into immutable sorted index segments, kept in a SegmentIndex that can be looked up without loading it whole. The constructor now takes a KnownBlocks struct instead of the BlockIndex and PackPresence pointer. It holds the SegmentIndex, an optional in-memory BlockIndex for the record that an addition extends, and the presence check. I could have kept loading everything and merely refreshed it now and then. That would fix neither the memory problem nor the cost of startup. Segments that are published as level-0 objects and merged into larger ones let a backup add only its own small segment per commit. Before each pack upload, the index takes in whatever segments other backups have published, so later look-ups see their blocks. Publishing still waits until the packs are synced, so an index never names a pack a crash could take away.

This run's own blocks can't grow without limit either. I am putting them into BlockTable generations in a deque, held within table_budget_, which defaults to kTableBudget. The delicate part is eviction. The oldest table may only go when every pack it names is published, because otherwise its blocks would be found nowhere. So I give each pack of the run a small number through pack_ids_ and pack_numbers_, keep the numbers not yet published in unpublished_, and record in each Generation the newest own pack number it names, plus one. A table can be dropped when no unpublished number lies below that bound. Storing compact numbers instead of pack-id strings in the tables also saves memory. location_of turns a TableLocation back into a BlockLocation.

put() gains a hint: where the caller thinks the block is, usually the reference record's block at the same offset. It is taken only if trusted() accepts its pack and the length matches. The caller vouches for the name. This saves a segment look-up in the common case of an unchanged image. Look-ups run outside the lock, like compression and sealing. The lock-held helpers end in _locked, and mutex_ becomes mutable so that table_bytes can stay const. salvage() is new. After a failure it stops storing and publishes the packs stored so far, and it must never throw because it runs on an error path. flush() now waits for publishing, not for index writing.

Other code has to follow. The packer moves to KnownBlocks, and its settings lose presence except for the in-memory record case. It gains uploaders and table_budget. A memory plan splits the budget among the uploaders, the tables and the segment cache. The backup command should probably call salvage() on failure, and that still needs a look.

Tests should pin down several behaviours. A block already present in a published segment is counted as known, not stored. A hint is ignored when its pack is untrusted or its length differs. A block from a second BlockStore's flushed segment is found by the first one mid-run. With a tiny table budget, evicted blocks are still deduplicated through the index, and no table is dropped while its packs are unpublished. Finally, after an injected store failure, salvage() leaves the stored packs findable by a later run.